When a driver fails to open its Modbus line, the error printed is only the bare system text, such as "Connection refused" or "No such file or directory". Out of context it is unclear what failed. The message should say plainly that the connection failed, followed by the system reason.

Today, when Modbus::connect returns -1, DriverConnection::open saves errno at once and hands it to printEngineError. That prints only the system text, so a user sees "Connection refused" or "Permission denied" with nothing saying it was the connection to the line that failed. I will print the message directly with printError instead. It gets a translatable "Connection fails:" prefix, then the text from Modbus::errorText for the saved error, wrapped in the same red font markup. I keep the prefix local to this failure and leave printEngineError alone, because other engine errors probably use that helper and should not take a connection label. The permission hint for non-TCP EACCES/EPERM still follows unchanged.

Every test that checks this stderr text needs the new prefix. That covers the Modbus driver's connectionRefused case and its missing serial device row, the macro driver's connection failure rows, the serial permission test (whose hint still comes after), and the GUI operations test whose tool tip shows the cause. The tests should check the exact full line, including the prefix.